Saving the amplifier's settings to a file while an edit is still pending can go wrong. If the amplifier never takes an edit (it neither stores nor echoes it), the save must not quietly write a file that disagrees with the amplifier. The edit should be given up, the user told once, and any file written should hold what the amplifier actually holds. An edit made just as the save starts should reach the amplifier before the file is written and appear in it. Otherwise a backup silently differs from the device it claims to capture.

The existing test SavingToAFileKeepsPendingEdits already holds that the file holds what the amplifier holds. It does not cover two harder timings. In the first, the edit is one the amplifier never accepts. In the second, the edit lands after the sync loop's own write pass but before the save gathers its values. How the save path gets pending edits onto the amplifier still needs a close look. It probably depends on the loop having flushed them first. If so, an edit made as the save begins could be missed, and a value the amplifier rejected could end up in the file.

I see two shortcuts. The save could write the table's local values, but those may be edits the amplifier never confirmed. Or it could refuse to save whenever anything is dirty, which would frustrate users for no good reason. I would rather the save drive every pending edit to an outcome first. Each edit is either confirmed by an echo or given up after the normal number of sends. Only then is the file written, from what the amplifier confirmed. A given-up edit has to raise the edit-given-up notification exactly once, not once from the save and again from the loop. The give-up logic in the register table is careful to clear only the generation it gave up, and that behaviour probably matters here.

To build the bad case I rely on the simulator's new faults. With ignoreWrites on 148, the write is not stored. Setting unacknowledgedAddress to 148 means it is not echoed either. The edit is then sent repeatedly and given up, so the save needs a generous timeout; I use 20000. Whether the save fails or succeeds in that case is left open. The point is that it never succeeds with the rejected value in the file.

The first test checks three things. The notification for 148 arrives exactly once. The amplifier's register is unchanged. If the save succeeded, the file holds the original value. The second test raises the save request and waits until the request flag clears, which marks the operation starting. Only then does it edit 148. A message handler samples the amplifier's 148 at the moment the save reports, which it recognises by the file name in the message text. The test requires that sampled value to equal the edit, the save to succeed, and the file to contain the edit.